When this computer is the host of a share, its own data folder still holds its old copy of an invoice. Opening that copy and entering a payment against it, or saving the payment under a name the share's data folder also uses, is refused, but the refusal does not say what to do instead. The user should be told where to go: for the invoice, to open the share's transaction, named in the message, and enter the payment there; for a payment file, to save it in the shared data folder under another name.

In payment posting the own-books check runs twice. placeParties checks the transaction header file (p.lblChangeStatus.ToolTipText), and postUnderLock checks save.FileName. Both call ownBooksFile with the store, the file, a phrase naming it, and Kind, and nothing else. So the refusal can say the file is not the share's, but it cannot tell the user what to do next, and the right next step differs between the two cases. The transaction side has the same gap. It also checks only the line-item file, so a header of the same name in the share is never looked at.

I plan to give ownBooksFile a fifth argument: a function that receives the share's copy it found and returns the closing sentence. Each caller knows what the user should do. For the header file, the sentence names the transaction behind the copy via platform::shownName(transactionOf(copy)) and asks the user to open it and enter the payment there. For the payment file the copy's name does not matter, so the sentence just asks for another name in the shared data folder. A fixed message inside ownBooksFile could not fit both. Transaction posting will pass its own sentence, which depends on save.kind, and will loop over both files. That change belongs with this one.

While here, files.add for the header also gets header.stored.size as a third argument, matching the transaction side. It probably lets the write notice a header that changed since it was read, but I need to confirm what FileChangeSet does with it. Tests should set up a host whose own folder keeps invoice 1. They should pin that a payment entered through the old copy is refused with the share's transaction named, that no balance moves, and that a change saved to that copy is refused the same way.